Saving a node with IODesc::Save formats its gain through the C library, so under a locale whose decimal separator is a comma the preset file gets "-3,4" instead of "-3.4". Node saves should write exactly the lines the preset writer produces, whatever the locale.

Today IODesc::Save formats each line with std::snprintf: "%lx %2.1f" for the gain and "%lx %d" once per input key. It writes each line to the CFile as it goes. The %f conversion follows the process locale. PresetFile already avoids this. It builds the same "key value" lines with std::to_chars, rounds the gain through float first, and falls back to "0.0" if formatting fails. So the two writers can disagree. Save also reads entry->inputs without the null check on entry that AddNode has.

Patching Save to use to_chars would leave two copies of the node-line rules. Instead I'm moving the gain, value and node formatting into a shared helper. Save will append into a std::string and issue one Write, comparing the written count with the string's size. PresetFile's AddGain, AddValue and AddNode become thin callers. AddNode gains an overload that takes an explicit gain and value, so writePreset can reuse it instead of repeating the loop. The cstdio include goes.

A test should set a comma-decimal locale and check that a node's saved bytes equal PresetFile's output for the same node, including a value like -3.45 coming out as -3.5.